Proxy options can only be read and written through the program's own settings, so a proxy service that keeps its file in its own state folder cannot share that code. Port texts are also turned into numbers inconsistently: a bad local port and a bad outer port fall back differently, and "-5" reaches the listener. One rule is wanted, with "0" still meaning "let the system pick".

Today ReadProxyOptions and WriteProxyOptions each open ProgramSettings(programTitle) themselves and work under group "Option". The service the window is moving to holds its own settings file, so I'll split each into an overload that takes a caller's QSettings, with the title versions just forwarding to it. Because the store now belongs to the caller and may be used again, the reader must call endGroup before it returns. Until now it left the group open, which only worked because the QSettings was thrown away.

The port rule moves next to the options rather than staying in the window. That way the service and any other caller turn text into a number the same way. Each port gets a single default, 8080, used whenever ParsePortText finds no port. That covers empty text, words, hex, "80 80", "-5" and "65536". A local "0", after trimming, stays 0 so the system picks a port, which tests rely on. An outer "0" gets no such case and falls back to the default, if ParsePortText rejects it as the test expects. The window test's table should check exactly these cases.